The metrics code keeps each labelled counter family's size and its label strings in separate places. The Snapshot arrays carry literal sizes with "by Transport"-style comments, the Counters offsets add literal 2s, 4s and 3s, and the exposition writer passes brace lists of label names whose order must match the enums by hand. Adding or reordering an enum value can leave the counts, the offsets and the printed labels out of step, and nothing catches it. I want each kind's label names and count size to come from one place, checked against its enum at compile time. The exposition output should stay the same.

Today Snapshot holds arrays whose sizes are bare numbers: received has 2 entries, answered 4, dropped 4, tcpClosed 4 and exchanges 3. Each carries a comment naming the enum it is indexed by. The private offsets in Counters (kAnswered, kRelayed, kTcpClosed, kExchanges, kCount) are built from those same literals. Separately, renderExposition passes initializer lists such as {"udp", "tcp"} to Writer::labelled together with the span of values. labelled walks the names and indexes values with a running counter. The only link between an enum, its array size and its label order is the reader's care. If someone adds a Drop reason and updates the enum and the name list but not the array size, values[i] can run past the array, or a label quietly pairs with the wrong count.

The fix I want is a single per-kind table of label names, in enum order, that everything else derives from. I'll add a Labels<Kind> trait specialised for Transport, Answer, Drop, TcpClose and Outcome, each with a constexpr std::array of names. From it I get kKinds<Kind> as the names' size and a Counts<Kind> alias for the std::array of uint64_t. Snapshot's fields use Counts<...>, and the Counters offsets add kKinds<...> in place of literals. A static_assert compares each names.size() against the last enumerator plus one. That catches a name table that is too short or too long for its enum. It cannot catch a swapped order, so the comment on Labels needs to say the names follow the enum's order.

I considered a reflection-style helper or a trailing count enumerator in each enum. The enums are plain uint8_t scoped enums used elsewhere, such as the Answer that answerKind returns. A separate trait keeps the enums clean.

Other files have to follow. Writer::labelled gains a template overload taking Counts<Kind> that forwards Labels<Kind>::names. The underlying overload takes a span of const char* const, so it can accept the constexpr arrays directly, and the initializer_list include goes away. The loop indexes names and values by the same i. The blocklist reload family has no enum, so it gets a local constexpr array of "accepted" and "refused" passed to the span overload. The layout arithmetic in Counters must still end at the same kCount, because the shard storage is probably sized from it. Since the kinds' sizes are unchanged, the shards should keep the same layout.

Tests should pin the exposition text byte for byte for a Snapshot with distinct values in every slot. That shows each label still meets its own count in enum order, and that the "reason" families for drops and TCP closes are unchanged. It is also worth checking that a recorded event for the last enumerator of each kind, such as descriptorsExhausted or slowReader, lands under the right label. That exercises the boundary between adjacent offsets.